Today the code parses small decimal numbers, such as ports, gateway dates and the national digit count, in several places, and each copy has its own rules about signs and empty text. Lowercasing of ASCII strings is also duplicated. I want one shared behaviour, so that every place accepts the same inputs and rejects the same inputs.

Right now the gateway parser has a ParseNumber that wraps std::from_chars and rejects a leading '+'. The settings dialog has its own from_chars copy that rejects both '+' and '-'. The account options ParsePort checks digits by hand, caps the length at five and calls atoi. The string LowerAscii sits in gateway_template next to domain handling, and the header decoder lowercases one char at a time in loops. I'll add a digits-only ParseDecimal with low and high bounds to ascii_text. It checks every char first, so signs, blanks and empty text all fail. Then from_chars handles overflow. It leaves the output untouched on failure, which fixes ParseDate partly writing date.year. The string LowerAscii moves there too and reuses the char overload.

The callers need updating. The account options ParsePort keeps its five-char cap. Tests should cover "", "+1", "-1", " 1", out-of-range and overflowing values, the exact low and high bounds, and that value stays unchanged on rejection.